The SMS command tests only check the bytes each command sends. They never check what a command does to the modem's "> " prompt. The worker answers an open prompt with the message text or with ESC, and it must never mistake an ordinary command for that text. So it matters which commands leave the prompt open and which answer it, and nothing pins that down today. The event-code test is weak in a similar way: it compares the remembered code list against the same helper that builds it. Both tests should state the expected outcome outright.

Right now `TstRozkazy::sms` does three things. It runs `sprawdzBajty` against the byte column. It fetches the command. If the command is a `C_AT_CMGL`, it also checks that `rozkaz` has size 14. That extra check adds nothing, because the expected bytes `AT+CMGL="ALL"\r` are already compared byte for byte, and they are exactly 14 bytes long. The test says nothing about the "> " prompt. Yet the prompt is where a mistake would do harm: the worker closes a prompt left open with ESC, or fills it with the message text. If a plain AT command were ever counted as the answer to a prompt, the worker would send it as SMS text.

I want the data table to say, for each row, what the command does to the prompt. There are three cases.
- `C_AT_CMGS` in phase 1 sends `AT+CMGS=<digits>\r` and leaves the prompt open.
- Phase 2 answers the prompt. It sends the text followed by Ctrl‑Z, or just Ctrl‑Z when the text is empty.
- `C_AT_CMGL` and both `C_AT_CMGD` variants do neither.

The test then compares the command's two flags, `zostawiaZachete` and `odpowiadaNaZachete`, against the row's case. I still need to check how the commands expose these flags and whether the worker reads them, and add them where they are missing.

I'll put the three cases in one enum column rather than two bool columns. The cases are mutually exclusive, and a single value per row makes it impossible to write a row that claims both. The enum lives in an anonymous namespace at the top of the file. The column is declared as `int`, so I don't need to register a metatype for `QTest::addColumn`. Each flag is compared to the equality against its own enum value, and a row marked `ZBrak` therefore checks that both flags are false.

The edge cases I care about:
- The empty phase‑2 message, `\x1A` alone. It must still count as answering the prompt, because the prompt is closed even though no text is sent.
- Both `CMGD` variants and `CMGL`. They are ordinary commands that happen to be SMS-related, which is exactly the kind of command that must not be taken for prompt text.

The phase‑2 text row keeps its transliterated bytes (`Czesc \xF3\x1A`), so the encoding stays pinned alongside the new expectation.

In `kodZdarzeniaPamietaCoWyslal`, `p.listaKodow` is compared to `kodyZdarzen()`. If that helper is also what fills the list, the comparison holds whatever the helper returns, so a wrong list would pass. I'll replace it with the literal list of codes: "008" through "021", then "210", "214" and "215". That way a change to the list has to be made deliberately in the test as well. The surrounding checks already pin `indeksZdarzenia` at 16 and `kodWyslany` at "215", and 16 is the index of "215" in that literal list, so the new assertion agrees with them.

The test should fix five things. Every SMS command's bytes stay as they are. Only CMGS phase 1 leaves the prompt open. Only CMGS phase 2, empty or not, answers it. The event-code list is stated explicitly. The special-case size check for CMGL goes away, since the per-row byte comparison covers it.